The view benchmark no longer drives the views the way playback does. Views now expect each played packet to carry its decoded header fields and its protocol colour, and to be told when a run starts. The benchmark still passes only the number and bytes. Its timings then stop reflecting real drawing, and a view may read a missing field record. It should feed packets exactly as the pipeline does.

Today the benchmark copies each packet's bytes into a slot-sized vector and builds a PlayedPacket from just the number, the byte pointer and the length. It then times plotRun and plotThumbnailRun per view, and finally all views together. The pipeline now fills PlayedPacket with a pointer to the packet's PacketFields and the colour from the filters' protocolColor. It also calls beginRun on every view before a batch is drawn, so a view can take a snapshot of its control settings for the run. Views no longer reach into a shared buffer or filter model for colour; the old per-window colour lookup goes away. A benchmark packet without fields would probably hand views a null pointer. One without beginRun would draw with settings that were never taken.

So I build each packet with &buffer.fields(n) and app.filters().protocolColor(buffer.getIPProtocol(n)). I point at the buffer's own record rather than copying it, unlike the pipeline, because the buffer does not change during the benchmark. I call beginRun once per view before its timed loops. The combined pass reuses the same views with unchanged settings, so it needs no second call. A couple of over-long subspan lines also get rewrapped. A check worth having is that every timed packet has non-null fields and the colour the filters give its protocol, matching what the pipeline's played builds.